The test suites wait for asynchronous outcomes, such as state-file writes, set-aside notices, signal counts and status text, with Qt's built-in polling assertions. We want every such wait to go through one waiting assertion owned by the project, so timing and failure reporting behave the same everywhere.

In this playlist test, the corrupt-file case waits up to 5000 ms for stateFileSetAside with QTRY_COMPARE_WITH_TIMEOUT. After creating "new" and calling StateFile::waitForPendingWrites, it polls PlaylistStore::loadPlaylists with QTRY_COMPARE. The other suites do the same: save failures, metadata jobs, share-menu launches and UI status lines all rely on QTRY_*. The plain ones depend on Qt's one default timeout, and a slow machine can make them flaky. So I am moving all of them to the project's WAIT_COMPARE, WAIT_COMPARE_WITH_TIMEOUT and WAIT_VERIFY, probably defined next to TestHarness::waitFor. I still need to check where they live and that each test file includes them.

The change has to be mechanical. The explicit 5000 ms stays on the _WITH_TIMEOUT form, and the plain QCOMPARE checks that follow stay as they are. The new macros must re-evaluate their expression on every poll, as the Qt ones do, because checks like loadPlaylists re-read the file each time. They must also keep processing events, so that queued signals and file-watcher reloads can arrive. When a wait times out, the failure should still show the actual and expected values. Every test already converted should pass without any other edits.